Looking up a member by name scans the whole member table linearly, comparing the name against every entry until one matches. This lookup is probably called often, for example when parsing input, so it should be faster. Results must not change: known names return the same id, and unknown names still return nothing.

Today FindMemberId runs std::find_if over kMembers and compares each info.name to the requested name. That is O(n) string comparisons per call, and kMembers is ordered by id, not by name, so it can't be binary searched directly. I'll build a name-sorted copy of kMembers once, in a function-local static initialised by a lambda, and use std::lower_bound on it. I'm choosing a copy because reordering kMembers itself would probably break code that indexes it by id, such as Info(member). The ordering puts shorter names first and then compares bytes. Most probes then settle on a size comparison without touching characters, and it is still a strict weak ordering consistent with equality.

lower_bound only gives the first entry not less than the name. So I still have to check for end and for found->name != name before returning found->id. Duplicate names would be a latent problem, though the old code also just took the first match. A test should look up every entry of kMembers by name and get its own id back. It should also pin down that the empty string, a prefix of a real name, a longer name, and a name that would sort last all return nullopt.